The GP engine test files each repeat the same boilerplate. Each includes gtest and several engine headers itself and spells out the full ::testing::ThrowsMessage for every exception check. Some files also define their own small helpers, such as a binary-node factory, that other files need as well. The tests should lean on the shared test-support header instead, so that each file holds only what it actually tests. The tests must keep checking the same behaviour and the same exception messages.

This instruction test file starts with its own includes of gtest, the batch header and the exceptions header, ahead of the string_list header and "gp_engine_test_support.hpp". Its three exception checks each spell out ::testing::ThrowsMessage<kx::EGPException>. Those checks cover the duplicate-name error, the unknown-instruction lookup, and the wrong argument count for "Add". The sibling tree-node and deep-tree files repeat the same pattern. The tree-node file also keeps a private Binary factory, and the deep-tree file builds its binary chain by hand. The cause is simply that the shared support header has not been carrying its weight.

I want gp_engine_test_support.hpp to be the single place that pulls in gtest and the engine and exception headers. It should also make ThrowsMessage usable unqualified, and it should offer Binary next to Leaf. The deep-tree file needs that to pass Binary as a node factory. I need to confirm that the header really provides gtest, kx::EGPException and the batch types this file uses. Otherwise dropping the includes breaks the build, and that is the main risk. The string_list include stays because this file relies on it. I could add a using-declaration in every test file instead. That still repeats the same line in each file, so putting it in the header is cleaner. Other checks that use ::testing::HasSubstr can keep the qualified form.

The tests must stay equivalent. The same message text has to be asserted: "instruction name must be unique", "Unknown instruction \"Sub\"" and the arity message for Add. The reformatted EXPECT_THAT call changes only line wrapping and the ::testing:: qualifier. Compiling and running the whole suite is the test here. Every file that now relies on the header must still build, and every assertion must still pass.